The entry editor keeps the entry it is working on as a raw record set, so tests and callers can only read fields by column name through the hidden "qrFinaEdit" dataset. That dataset is going away. The undo/redo history test should check what the editor now holds, and not only what the amount field shows. After Ctrl+Z restores a stored amendment, the editor should show the stored entry. After undoing a new entry, the editor should be back on a new entry, with its label reading "新增".

Today the panel builds a Dataset named "qrFinaEdit" and prepares it with PrepareFinaEdit. It asks the dataset's state() and text() by column to know whether it is inserting, and it sets ItemName and BusiDir through setValue. The panel is moving to a typed EntryDraft reached through draftPart(). It exposes entry() with fields such as occurAmt, a stage() of New, Amending or Shown, and holds() returning an EditorHolds value. Tests that reached into the dataset have to move with it. The panel test, the main window test and this history test are the ones affected. I read the draft's typed state rather than keep a dataset lookup alive only for tests. A lookup by object name would probably break once the dataset is gone.

In this history test, the line edit "RzDBNumericEdit2" already shows 12 after undoing the amendment. That only proves the widget, not the model behind it. I also want entry().occurAmt to equal 12 yuan and stage() to be Shown, so the draft has truly gone back to the stored entry rather than being left mid-amendment. After undoing the new entry itself, the entry no longer exists. holds() should then be NewEntry, and "lbFinaEditOper" should read "新增". That pins down that followOutcome ran for the new-entry outcome, not just that the row vanished. I include QLabel and entry_draft.h for these checks, and keep the recycle-bin count and ledger check as they are.